The application and the command-line entry point are tied to the Linux platform class: they create it by name and hold it by its concrete type. Refreshing drives after a mount or unmount works only through that class. Everything above the platform layer should depend only on the abstract platform interface, so another system's implementation can be plugged in without touching that code.

Today Application takes and stores a std::unique_ptr<LinuxPlatform>, its platform() accessor returns LinuxPlatform&, and when it gets no platform it makes a LinuxPlatform itself. main builds a kx::LinuxPlatform on the stack for CommandLine, and both include the Linux header. One reason the concrete type leaks is that reloadDrives() exists only on LinuxPlatform, and Application's mountTableChanged probably calls it. So first I make reloadDrives a pure virtual on Platform, documented as forgetting what is known of the drives so the next call reads them afresh. LinuxPlatform overrides it and keeps reading the mount table again. The forwarding wrapper class that delegates every call to an inner platform must now forward it too, and any other Platform subclass, test fakes included, needs an override.

For creation I declare a free factory, createPlatform(), next to the interface. The Linux source defines it to return a LinuxPlatform, so the build picks the implementation. I prefer this to #ifdefs in Application or main. Then Application, its header and main hold only Platform. A test should check that the forwarding wrapper passes reloadDrives through, and that Application with no platform given still works through the factory.